A numeric label still paints itself as enabled when it sits inside a panel or form that has been disabled. Only its own Enabled setting counts, so it looks live while everything around it is greyed out. It should take the greyed look whenever it or any ancestor is disabled, matching the other controls. Also, the disabled shadow of right-aligned right-side text should stay on the text side, not beyond it.

Today TNumLab asks GetEnabled(), which reads only the control's own flag. PaintSideTexts and PaintNumber use it to choose between normal colours and clBtnShadow and the embossed shadow. A label inside a disabled container therefore keeps its normal colours. The other controls, such as the speed button, label, button, edit and TNumIO2, are moving to IsEnabledInTree(), which also checks the ancestors. I use the same call in both places here so a disabled parent greys the label like its siblings. Keeping a local parent-walk would duplicate logic the base already offers.

While I am in PaintSideTexts I also fix the right-text shadow. The Label helper takes the text X and a separate shadow X. It is passed X + 1 for every alignment. For taRightJustify I pass X - 1 instead, so the shadow falls one pixel left, probably so it does not run past the text's right edge. Left and centered alignment keep X + 1. A test should disable only the parent and check that the number and side texts paint in the disabled style. It should also check the right-justified shadow offset against the other alignments.